Some lines in the scene-camera code overflow the project's column limit. The other game code is being rewrapped to that limit in the same pass, and this file should match. Running the formatter over the tree should leave it untouched, so formatting noise stays out of future reviews. Behaviour must not change.

Two statements here run past the column width the formatter enforces. One is the std::replace_if call in wordsOf, which turns '+' and ',' into spaces. The other is the nearestVillage lookup in villageCamera, which uses game.spawnPoint and kVillageSearch. The sibling game file is being brought to the same width, and some of its over-short wraps are being joined back onto one line. So the goal is simply whatever the formatter emits, not hand-picked breaks.

For replace_if, the formatter's rule is to break after the opening paren and put all arguments on one continuation line, lambda included. For the village lookup, it breaks after the '=' and keeps the call whole. I touch nothing semantic: same arguments, same predicate, and the same early return to defaultCamera. There is nothing new to test. The check is that the formatter reports no differences for this file, and that existing scene or camera behaviour is unchanged.